Importing a folder of exported note pages only checks image sources written in quotes. A page edited by hand can still make the note load a file from this machine through an unquoted or repeated image source, a cell background, or a style sheet. After import, such notes should load nothing from local files, while ordinary exported notes come through unchanged.

Today readFolder parses each page and passes record->message through ImageReferences::rewrite. That call hands each quoted image source to pictures.place, which either takes the picture in or leaves it out. Anything that rewrite does not recognise goes into the record as it is. That covers an unquoted src, a second src attribute, "< img", a td background, and a style with url(...) or @import. The rich text reader would later load those paths. I could widen the rewrite pattern, but it would stay a quoted-only screening, always behind the reader's parser.

Instead I am adding a separate pass, LoadedPictures::screen. It walks the HTML tag by tag the way the reader does. It keeps sources that name no local file: web addresses, data, stored pictures and the program's icons. Every other source becomes PictureStore::kLeftOutSource, and a style sheet that loads a picture or imports a sheet loses its style. I run it after rewrite, so pictures that place has already stored count as kept. HTML the program writes itself must pass unchanged. The sync folder probably needs the same pass and still needs a look. The test exports a note, swaps one of the four markups into the page, imports it, and checks that the message no longer contains "secret".